The history window does not fit on a small screen. The personal-bests line sits in the fixed part of the window above the table and charts. When it is long, it either widens the window past the screen or pushes the sessions table down until few rows show. The driver row is also wider than it needs to be. I want the window to fit a small screen and the table to keep its rows, with each personal best easy to read on its own line. The "give to" box should still explain what it does.

Today `Bests` is added straight to the main vertical layout, between `GoalProgress` and the splitter that holds the table and the chart scroll area. `showPractice` builds its text as a single sentence. It starts with "Personal bests: ", joins the best average, fastest reaction, lowest spread and, when there is a goal, the longest streak with "; ", and ends with a full stop. Each part but the streak carries a date and a file name, so the sentence gets long. Because it sits outside the splitter, every line it takes comes out of the table's height. If it is allowed to wrap, a word-wrapped QLabel tends to ask for a width near much of its text. That request can widen the window beyond a small screen. I still need to check how `Bests` is set up where it is constructed.

I'll move `Bests` into `chartColumn`, above the four chart views, so it scrolls with the charts. The table then keeps its share of the splitter. I'll turn word wrap off and put one best on each line, joined with '\n' under a "Personal bests" heading. Each line is short enough that the label's width is set by its longest entry, not by a whole paragraph. Because each part now starts its own line, I'll capitalise "Fastest reaction", "Lowest spread" and "Longest streak". The streak part also gains a colon.

An unwrapped line can still be wider than a small screen, mostly because of long file names. The chart area currently has `Qt::ScrollBarAlwaysOff` for the horizontal bar. With `setWidgetResizable(true)`, the scroll area cannot show all of an inner widget that is wider than itself. So I'll switch to `Qt::ScrollBarAsNeeded`. The bar then appears only when a best's line is too wide, and charts at normal widths look as they do now. The other option was to keep wrapping and keep the label in the top part of the window. But that brings back both the widening and the lost table rows.

The drivers row adds width too. The label "&Give selected to:" becomes "&Give to:". The mnemonic and the accessible name ("Give the selected sessions to") stay the same, so keyboard use and screen readers are unaffected. Lowering `setMinimumContentsLength` from 10 to 8 narrows the combo's minimum width. `lineEdit()->setMaxLength(history::kLongestDriverName)` still caps what can be typed. The shorter label no longer says that the Give button acts on the selected table rows, so I'll add a tooltip that says so and notes the name can be new or known.

Edge cases: when `parts` is empty, the text stays empty and `Bests` stays hidden through `setVisible(!parts.isEmpty())`. Hiding it inside the chart column should just let the charts move up. The streak line still appears only when `goal && bests.streakEnd`. The best lines may come from only some of the optional bests, so the heading can be followed by one to four lines.

The existing test checks that the text starts with "Personal bests: Best average ", and that no longer holds. It should now expect "Personal bests\nBest average ". A fuller test would check that the lines are separated by newlines with no trailing full stop, and that the capitalised labels appear. It would also check that `Bests` lives inside the chart area's widget and not in the top layout, that word wrap is off, and that the chart area's horizontal policy is as-needed. Checking the GiveTo tooltip would guard the explanation lost from the shorter label.